The main window can open and create notes but cannot save them. There are no save commands in the menus, there is no recent-file handling, and closing the window just discards whatever has changed without asking. Users need to be able to save a note, and to save it under a new name. When they close a window that holds unsaved changes, they should be asked first and be able to cancel. A freshly opened or newly created note should count as unmodified, so that a window nobody touched closes without a question.

Today CMainFrame builds its dock pane and its CommandTable and then registers only the child view's commands before it builds the menus. LoadNote and NewNote replace the document, reset notePath_ and refresh the title, but nothing records whether the note differs from what is on disk. The window also inherits the default close behaviour, so closing it loses edits without any warning. To fix this I need a modified/saved state, save commands, and a hook into closing.

I'm putting the saving logic in its own unit and keeping only the hooks in the frame. The unit's registration function goes before CChildView_registerCommands so its commands are in the table before buildMenus runs. A second call after buildMenus lets it fill in menu items it manages itself, probably the recent-file entries. The frame needs an UndoHistory member so it has a saved point to compare against. After a load or a new note I clear the history and call MarkSaved, so the fresh state counts as clean. After a load I also tell the saving unit that a note was loaded, likely so it can update the recent list. For closing, I override closeEvent and ask the saving unit's query function. If that returns false, meaning the user cancelled, I ignore the event. This is simpler than adding a separate prompt in every path that closes the window.

The header gains a `save` field in CMainFrameOptions, so the delegating constructor's aggregate initializer needs one more `{}`. The header also needs accessors for options, metrics and undo, plus setNotePath, so the writer can set the path after a save. undo_ must be declared after doc_ so that it is destroyed before the document. Tests should pin down three things: a freshly loaded note closes without a prompt, a Cancel answer keeps the window open, and an untitled new note starts out unmodified.